Traced axial lines can only be saved out, never loaded back. A mistaken line cannot be taken back, and quitting, by the menu or the close box, silently discards lines that were never saved. Users need to reopen saved axial lines from the File menu and undo the last line from the Edit menu with Ctrl+Z. Before the program ends with unsaved lines, it should ask whether to save them.

Today createMenus builds File with Open, Save and Quit, and Edit with Copy, Paste and Clear, and nothing more. closeEvent accepts the event and calls mnuQuit_Click, so nothing is ever asked. I am adding a separator and "Open &Axial Lines..." after Quit, and a separator and "&Undo Last Line" with Ctrl+Z after Clear. Putting them after a separator leaves the existing entries at their positions, so code that reads the menus by index keeps working. To know whether lines are unsaved, I compare the stored lines with the last saved or opened set rather than keeping a dirty flag, which every edit path would have to set. Tracing the same lines again, or ending up with none, then counts as clean.

Quit and the close box share a single mayQuit question, and the real shutdown moves into endProgramNow. saveAxialLines must now report success, so markSaved runs only after a real write or a successful open. The menu test has to pin down the new captions, that both new entries are enabled, the separator at index 3 in each menu, and the Ctrl+Z shortcut.